The Vulkan renderer draws stage 0 only as a plain 2D texture read from the vertices' own coordinates. Effects in the built-in passes that do more come out wrong. These include the reflection in the environment effects, the outline's facing ratio from normals, and pencil's projected volume coordinates. They need cube and volume textures, generated camera-space coordinates (normal, position, reflection), a texture transform that can divide by its last coordinate, and stage colour as the texture alone or a dot product with the texture factor. The pipelines should honour these stage-0 choices so those effects render as their passes intend.

Today the push-descriptor set layout in create has two bindings: the stage-0 2D sampler and the vertex-stage uniform buffer. make builds a specialisation block of five words. Constant 0 is read by the vertex stage, and constants 1 to 4 (textured, fog, alpha test, factor alpha) by the fragment stage. The vertex input has three streams: position as three floats, colour as BGRA8 unorm, and coordinates as two floats. A missing stream is bound to a zero buffer with stride 0. Nothing carries a normal, so generated coordinates from camera-space normals or reflection vectors have no input. There is also no way for a shader to sample anything but a 2D image.

The pass-state side now fills in textureKind, coordinateSource, transformCount, projected and stageColour on cPipelineKey, and packed() folds them into bits 48 to 57. Pipelines differing only in these stage-0 choices therefore get distinct cache entries. What remains is for this file to feed those choices to the shaders and to give them the resources they need.

For the descriptors, I keep the 2D binding and add a cube binding and a volume binding. Each is a copy of the texture binding with its binding number replaced by kCubeTextureBinding or kVolumeTextureBinding. That brings the layout to four entries in the array and in bindingCount. I considered one binding whose descriptor type changes per pipeline, but that would need a separate set layout and pipeline layout per kind. Keeping all three bindings in one layout lets every pipeline share it. The shader samples the one of the key's kind and the others hold placeholders. So the recording side, outside this file, must still push a valid placeholder image into the two unused bindings on every draw. That still needs a look.

For specialisation, extending the hand-written table of offsets is error-prone as constants grow. I lay the key's fields out in one array in constant order: vertexColour, textured, fog, alphaTest, factorAlpha, coordinateSource, transformCount, textureKind, projected, stageColour. Then I generate the map entries in a loop, entry i at byte 4·i with size 4, with kCount taken from std::size. Both stages get the same block and each reads the constants it declares. The order in the array must match the constant_id numbers in the shaders exactly, so the GLSL needs checking alongside. The uint8_t and bool fields widen to uint32_t in the array, which is what 4-byte specialisation constants expect.

The vertex input gains a fourth stream at binding 3 for normals: three floats, stride 12, attribute location 3. Meshes without normals must then be bound to the zero buffer with stride 0 like any other missing stream, so the bind path should cover binding 3. The vertex-program path builds its own bindings from the program's streams and is left as it is.

For tests, the pass-state tests already pin what the key receives for the reflection, outline, pencil and plain cases. On the pipeline side I want a check that pipelines are created with these constants for each textureKind. Ideally I also want a validation-layer clean run where the cube and volume bindings are always written, and one where a normal-less mesh draws through the zero stream.